In the 3D knowledge graph, a node's label is hidden whenever it would overlap another label or the open card. Which labels show keeps changing as the camera moves, so users lose track of names. Every drawn node should always show its label, whatever the camera position or card placement.

Today GraphLabelModel carries a `shown` flag per row, exposed to QML through the ShownRole ("shown"). Its setShown walks the rows and emits dataChanged for each row whose flag flips. The view model calls layOutLabels after setGraph, after every orbit, zoom and pan, and when the viewport or card area changes. That feeds setShown the result of unclutteredLabels. unclutteredLabels projects each label's box into the viewport, pads it with some room, and hides labels that overlap. Labels behind the camera, and all labels when the viewport has no size, come out hidden. Keeping the flag but always setting it to true would leave dead machinery, so I am removing the whole path: the role, the field, setShown, layOutLabels, setViewport, setCardArea, and unclutteredLabels with its now-unused includes.

The role list becomes text, labelPosition and letterHeight. The header comment should say every drawn node has its label. The QML probably still binds `shown` and calls setViewport and setCardArea, so those bindings need a look, along with any tests of unclutteredLabels or ShownRole. A test should check that after reset, rowCount matches the label list. It should also check that roleNames no longer includes "shown".